Saving over an existing file should never leave a moment without a whole backup. Today the old backup is deleted before the new one is made, and a save can fail outright where the file system refuses hard links. The backup should stay intact throughout, and saving should work on such file systems.

When a target already exists, ReplaceKeepingBackup first deletes the backup and then makes it a second name of the target. Between those steps no backup exists, and if hard links are refused, probably no backup gets made at all. I want the backup built beside the old one under a partial name and then renamed over it. It should be a hard link where possible and a flushed copy otherwise, so the old backup stays until the new one is whole. This file already has PartialPathOf, which puts the name beside the path with a leading dot and a ".partial" suffix so the rename stays on one file system. The record-file code now needs the same naming, so I move it to a shared place both can include, rather than keep two copies.

There are edge cases. A partial file may be left over from a save that was killed, so it is deleted first. The backup may already be a second name of the target, and then a rename leaves both names, so the partial name must be removed whatever happens. A backup path equal to the target still gets no backup. Tests should pin down four things: the backup is whole after a replace, the copy is used when linking fails, a stale partial file is cleared, and the partial name keeps its form.